Any user can announce a settings change to the service as often as they like, and the service reloads that user's settings on every announcement. A user who signals in a tight loop keeps the service reloading without pause. Reloads for one user should be spaced to at most one per fixed interval. Spacing must not cost correctness: the change announced last must be the one later requests see, and a reload the service asks for itself must still take effect at once. A user must also be able to make the announcement on their own refresh event.

The user-context tests open the pickup event and its event mutex by name alone, through `platform::NamedEvent::Open(name, &error)` and `platform::NamedMutex::Open(name, &error)`. Named objects are becoming per-user, so an open has to say whose namespace to look in. Other tests in the change pass `platform::kSystemUid` or `target->user`. For alice's pickup event and the mutex a monitor would hold, the owner is alice, so these calls pass `alice.uid`. Nothing else about those two tests changes. The 21-notification queue test and the roughly 900 ms mutex-hold test keep their expectations.

The real need is reload pacing. Today each announcement, whether a `RequestSettingsReload()` call or a set of the user's service refresh event, probably leads straight to a settings load. Nothing bounds how often that happens, so any user can keep the service busy by announcing in a loop. I want the context to reload at most once per `service::kMinReloadInterval`. I will not simply drop requests that arrive inside the interval, because then a change saved just after a reload would be missed until the next announcement, which might never come. A pending request has to be remembered and honoured when the interval allows. A request that reads the snapshot should see the newest announced state.

I also considered letting `GetSettingsSnapshot()` reload whenever it is called. That would defeat the spacing, and it would do nothing for the asynchronous path where the user sets the event. The context should instead treat an announcement as "dirty", reload once the interval has passed, and leave the snapshot accessor cheap.

The new test sets this up end to end. A helper `SaveMaxCacheLife` attaches alice's hive with `AttachUserHive`, writes a `Settings` with one value to `UsersSettingsLocation(sid)`, and detaches the hive, so each step has a distinct value to look for. First it confirms the initial snapshot reads 1. Then it spins for two seconds, calling `RequestSettingsReload()` followed by `GetSettingsSnapshot()` on each pass. Each pass must return a snapshot, and the number of passes must stay at or below `spin / kMinReloadInterval + 1`. That bound only holds if a request inside the interval makes the caller wait rather than return at once, so the pacing must block the requester. I need to keep that in mind when I write the context side.

Next it saves 2, requests a reload and expects 2 immediately, "interval or not". So a reload the service requests itself has to be honoured before the snapshot is read. It may wait out the interval, but it must not be deferred past the read.

Last, alice announces herself. The test saves 3 and runs `stwobj set` as alice on her own `kRefreshService` event, passing `--user` with her uid so the tool opens it in her namespace. It then expects "set\n" and polls the snapshot for up to 200 rounds at 50 ms until it reads 3. This proves that a user-side announcement reaches the context's watcher and is not lost to the spacing. The tool's `--user` option and the watcher's handling of the per-user namespace probably still need a look. The added includes cover the settings headers, the user-hive helpers and `<thread>` for the sleep.